A JPEG whose file is cut short, or whose chain of segments is broken, can still get a size in points today, because only its header is read. That lets a damaged picture reach a document. Such files should be rejected just as non-JPEG bytes are.

Today jpegSizeInPoints reads only the header. It takes the pixel size from the frame header and the resolution from the JFIF header, falling back to 96 dots per inch, and it returns std::nullopt only when the bytes are not a JPEG at all. A file that loses its tail after the frame header, for example from an interrupted download, still passes. So does one whose segment lengths stop lining up. That breaks the promise in the comment that a damaged file never reaches a document. I want the function to walk the whole segment chain, then through the entropy-coded data to the end-of-image marker, and return std::nullopt if any segment length overruns or the marker is missing.

I prefer this over checking only the last two bytes. A trailing marker after a broken chain would still slip through. I need to watch for a few things. Fill bytes and stuffed zero bytes inside scan data must be skipped. Restart markers are not segments. Progressive files have several scans. The header comment must say what now counts as a whole picture. Tests should cover a good file, one cut just before its end-of-image marker with an intact header, one with a corrupted segment length, and the unchanged resolution fallback.